Computing a text component's size hints measures the text more often than it needs to: up to four layout passes each time the hints are invalidated, even for unwrapped text whose size does not depend on width. Since hints are asked for often, including during animations, this wastes time. The hints should be computed with less work and come out exactly the same as now.

Right now computeHints takes hint_ from sizeForWidth(-1). For unwrapped, non-empty text it adds one pixel to that width. It then builds minHint_ from sizeForWidth(0) for the width and sizeForWidth(QWIDGETSIZE_MAX) for the height, and clamps that height with a second sizeForWidth(-1) call. An elided, unwrapped text also has its minimum width capped at three ellipsis advances. That is four measurements per recompute. The second -1 call repeats work already done, and for unwrapped text the 0 and QWIDGETSIZE_MAX calls should give the same result as -1, because the text does not reflow.

I'll split the work on wrap_. Wrapped text keeps the longest-word width and one-line height, but clamps against the hint_ it already has instead of measuring again. Unwrapped text copies hint_ into minHint_ and applies the ellipsis cap. Only then does it add the extra pixel to hint_, so minHint_ still starts from the unpadded width, as it does today. Getting that order wrong would quietly make the minimum one pixel wider. A test should pin the values: hint width is the advance plus one, the elided minimum is capped, and wrapped minimums are the longest word and one line high.